Some source lines in the user configuration dialog are longer than the project's formatting column limit: the checkbox-to-column binding table and the long Ukrainian warning shown when deleting a user who still has patients. The code should be brought back in line with the project's formatter so that reformatting produces no changes and diffs stay clean. Behaviour and the user-visible text must not change.

In the TUserCfgForm constructor, the list that pairs column names such as "allreg", "ctrlviz", "rep", "medit", "vedit" and "pvis" with their checkboxes is packed three pairs to a line. In DeleteUser, the message used when UserHasPatients is true has a first literal segment that runs past the column limit. Neither causes a functional problem. The lines simply do not match what the formatter would produce, so any run of the formatter rewrites them. Other files probably need the same cleanup, such as comment alignment on member declarations.

I will rewrap the binding table at two pairs per line, aligned as the formatter arranges it, and split the message literal after "Для цього, ". This relies on adjacent string literal concatenation, so the text passed to QStringLiteral and ShowInfo stays the same. I need to keep the trailing space inside the first piece, or the words run together. The pairs, their order and the loop that creates FieldBinding objects stay as they are. No new test is needed beyond a build and a formatter check that reports no differences. If one exists, a test of the delete warning text should still pass unchanged.